In the ABC game, pressing "N e u" twice within the same second deals exactly the same order again, because the deal depends only on the whole second of the clock. A second press should give a fresh deal, while a deal started at the very same instant should still come out the same, so games stay reproducible.

The games seed their shuffle from the clock. Judging by the memo test, which until now expects the recorded seed to be quint32 of the clock's seconds, the fraction is cut off. So readings of 36000.25 and 36000.75 probably both give seed 36000 and the same deal. A counter or a fresh entropy source would fix the repeat, but it would lose reproducibility and break the tests that pin the recorded seeds. Instead I want one shared rule that turns the full clock reading, fraction included, into a seed. All games should use that rule, and the memo test's expected seed has to follow it. Whether the other games seed the same way still needs a look.

The test should use SystemRandom, so that the real shuffle runs, together with a ManualClock. It starts AbcGame at 36000.25, then at 36000.75, then at 36000.25 again. It uses 40 nouns so that two different seeds giving the same order by chance is negligible. The first two deals must differ, and the third must equal the first.